For every machine slot with its text flag set, the cyclic alarm pass looks up the machine's status variable by name again on each pass before it reads it. This repeated name resolution is wasted work in a hot loop. The status shown for each machine should stay exactly the same, but the lookup should happen only once per machine number instead of every cycle.

Today feedSlot, when machine.textFlag is non-zero, builds the indexed name from vars::kLiStatusPlcBase and the machine number. It calls variables_.resolve on that name inside the step that feeds PutMachineStatus. That resolve runs for every flagged slot on every cyclic pass, although the mapping from machine number to variable id never changes. Other ids in CyclicPass, such as published_ and hStatus_, are already held as members. Those are fixed sets, though. Here the machine number comes from the runtime state, so I can't fill a fixed array up front the same way.

My plan is a lazily filled std::unordered_map keyed by the int16_t number, sitting behind a small private accessor. try_emplace resolves only on first insertion. I use a map and not an array indexed by number because this text-flag branch returns before the 1..kAlarmMachines range check, so the number may fall outside that range. The header needs <unordered_map>, the new member and the declaration. A test should pin down that the status still reads the right variable for each number, including one outside that range, and that resolve runs once per number across repeated passes.